The mapping between a curve step divisor and its place among the main window's category texts is worked out twice. The pattern code has one table, used for writing and reading a category by its place. The slide recipe's category text has another, built from the same texts and matched bit for bit. The two can drift apart. A fix to one, say in how a text reads as a number, would leave the other behind, and a code could then name a category that the recipe shows differently. I want one shared answer for "which category is this divisor" and "what divisor does this category mean", used by both places.

Today the pattern code builds a static array of 64-bit patterns from curveCategoryTexts, each text read through textToNumber and then bit_cast. categoryIndex walks that array to find a match. The body writer uses the index when there is one and falls back to a raw 64-bit double otherwise. The reader rejects a raw double that matches a category, and turns a category place back into a divisor through the same table. Separately, categoryText in the recipe code builds its own static table of bit patterns paired with texts and does the same bit-for-bit search. The duplication is the whole problem: two lazily built tables carrying one rule.

I'll declare curveCategoryIndex(double) and curveCategoryDivisor(int) beside curveCategoryTexts in the category header, since that header already says the pattern code names a divisor by its place there. I'll implement them once, and both files will call them. The alternative would be to expose categoryBits from the pattern code and have the recipe code reach into it. But that ties recipe text to the pattern encoder, and the category header is the natural owner. Bit-for-bit matching has to stay: comparing with == would treat -0.0 as 0.0 and would never match NaN, and the code relies on exact round-tripping. After this, this file no longer needs the Numbers or array includes, and the recipe file drops bit.

The reader still checks that the category is below curveCategoryTexts.size() before asking for the divisor, so curveCategoryDivisor only gets valid places. A test should pin down a few things. Every category text should round-trip: index to divisor to the same index. A divisor outside the categories should give none and be written as a raw double. A raw double that equals a category should still be rejected on reading. And categoryText should give the exact category text for each category divisor.